In the tale editor screen, laying out the page rows takes two private steps that are always called together, one after the other: estimate the heights of rows not yet made, then compute each row's top. Merge them into one step so callers cannot run one without the other. Also drop the header's forward declaration of QVBoxLayout, which is no longer used.

Today _estimateHeights gives every row without a widget the measured height of its shape, falling back to the first shape height or kRowGuess. _layOutTops then rebuilds _rowTops from _rowHeights. Every caller runs the pair back to back: _rebuildTiles, the re-measure path in _placeRows, and the steps.layOut lambda passed to settleRowsInView. A height change that is not followed by new tops would leave rows overlapping, so keeping the two separate only invites that mistake. I am folding them into a single _layOutRows, with a header comment saying that rows not made take their shape's measured height and that tops follow the heights.

Behaviour should not change. The body is the two old bodies joined in the same order, so a test only needs to pin that unmade rows get their shape's height, or the fallback, and that tops are still stacked in order. While in the same file, I am also replacing the repeated page-id search loops with a shared indexOfPage, and the body of _measureRow with a shared measureRow helper. In _rebuildTiles, when the page is not found, focus still falls back to focusedRow with part 0. The QVBoxLayout forward declaration looks unused, but whether anything in the header still needs it needs a look before I remove it.